When a grid scrolls far, the items that leave the screen quietly go back for reuse, and the delegate is never told. The album grid therefore keeps loading photos for tiles nobody can see any more. Over a long scroll this wastes bandwidth and decoding time and delays the tiles that are actually visible. The collection view should tell its delegate, for each item that leaves the visible part, which index path it had and which cell showed it, before that cell is reused.

In layoutVisible, CollectionView works out the wanted set of index paths and calls keepOnlyWanted on visible_. The callback for each dropped entry only calls recycle(cell). The index path and cell are both in hand at that point, but nothing passes them on. So a delegate that started work for a cell, such as AlbumGridController loading a photo into an AlbumGridCell, cannot tell when to stop. Hooking the callback is better than making the delegate diff indexPathsForVisibleItems after each scroll. That diff would cost a scan per frame, and by the time it ran the cell might already be recycled and bound to a new item. The notification has to fire before recycle so the cell still holds its old content.

I am adding a default-empty virtual didEndDisplayingCell to CollectionViewDelegate, so existing delegates keep compiling. The call is guarded by a null check on collectionDelegate_. AlbumGridController overrides it and cancels loading on the tile's photo. It uses dynamic_cast and checks that photo() is non-null, because a tile may have no photo yet. Supplementary views go through their own loop and I leave them alone.

The test uses a Grid with 60 items. It records each visible index path together with its cellForItem pointer and checks that nothing has ended yet. It then scrolls to maximumOffset and calls layoutIfNeeded. After sorting both lists, it checks that the reported pairs equal the recorded ones exactly. That pins down three things: each item is reported once, with the right index path, and with the same cell that displayed it. This assumes the last screen shares no item with the first, which 60 items should ensure.